The month calendar draws Sundays, Saturdays and public holidays like ordinary days. Japanese calendars mark them in colour, and users expect that. Sundays and holidays should share one colour and Saturdays take another, and both should stay readable under the current theme. Hovering a holiday should show its name as a tooltip. All of this should hold on whichever month is shown.

Today the calendar widget draws its own marks and today's frame. It keeps `view_`, the plan question and the marks' page, and it refreshes the marks when the page changes. Nothing colours weekend days or holidays. QCalendarWidget already supports per-weekday and per-date text formats. So I'll add a public SetWeekendColours(holiday, saturday) that sets the Sunday and Saturday weekday formats and stores the holiday colour in a new `holidayColour_`. The theme code can call it with colours that suit the palette.

Holidays fall on arbitrary dates, so a private MarkHolidays has to re-apply date formats on every currentPageChanged. It first clears the old formats with a null date. It then covers the neighbouring weeks, from 14 days before the month's first day to 14 days after the next month's first day. If no colour has been set yet, it does nothing.

Tests should check that a holiday on an adjacent-month day gets the format and the tooltip. They should also check that formats from the previous page are gone after paging.